The program-file tests still require the shipped Lumora.exe to carry a version record: file and product version 1055.00, US English Unicode translation, and fixed strings for description, internal name, original filename and product name. That record is no longer something the program file is expected to carry, so the check no longer describes the shipped file and holds the build to the wrong target. The tests should check only what the file is meant to have: a 32-bit GUI program with its icon, still read as data. The file's opening comment should say the same.

This test file reads the shipped executable as data so that a 64-bit test can check it. Today it has an icon test, which loads the program and checks that the icon exists at 32 and 16 pixels in 8-bit colour, and a `CarriesItsVersionRecord` test. The second test calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, then uses `VerQueryValueW` for the root block, expecting `dwFileVersionMS` of 1055 shifted left by 16 and `dwFileVersionLS` of zero. It also checks the translation pair 0x0409/1200 and six strings under `StringFileInfo\040904B0`. The version record is no longer part of what the file has to carry, so this test checks something the program does not need to provide.

I am removing the test entirely rather than loosening it. I could keep only the fixed version numbers, or only check that some version record exists, but any partial check still requires a version record that the file does not have to carry. A missing record would fail at the first `ASSERT_FALSE(record.empty())` anyway. I am also rewriting the header comment so it lists only the 32-bit GUI program and its icon, keeping the note that the file is read as data for a 64-bit test. The icon test, `programPath`, and the closing of the anonymous namespace stay as they are.

Some things need a look afterwards. Includes such as `<vector>` or `<utility>` may now be unused in this file, but I must check whether the icon test still uses them before dropping any. A link dependency on the version library, probably `version.lib`, may also exist only for this test; that is in the build setup and needs checking there. No new test is needed. What matters is that the remaining icon test and any other program-file checks still pass against the shipped file once the version expectations are gone.